The printed frequency sheet should give each zone its own page, so that each zone can be handed out separately. Today the RTF writer cannot start a new page between items, so zone tables run straight on from one another. Generated documents need a real page break wherever a table has to begin on a fresh page.

The writer keeps per-document state: textStarted, inRow, paragraphHasText, and a body string it appends RTF control words to. RcgInsertText and the table-row calls build on that state, but nothing emits \page. The document builder now wants to set pageBefore on items, for example one frequency sheet per zone, so the writer needs a call the builder can make before such an item. I follow the pattern of the neighbouring functions: look up the handle and return kRcgBadHandle if it fails. Before text has started there is no body to break, and in the middle of a row a page break would corrupt the table, so both cases return kRcgBadSequence.

Otherwise I leave any table that is open, close an open paragraph with \par so its text is not left dangling, clear paragraphHasText, and append \page. Tests should cover a break between two tables, a break right after text (one \par, then \page), a break at a paragraph boundary (no empty \par), and the error codes. The header needs a declaration, and the item writer probably needs to call this when pageBefore is set.